The Updater's check for a newer release only bounds each network step, not the whole check. A host that trickles its answer slowly can therefore keep the process alive for a very long time. The whole check should end within one fixed deadline, and a malformed or oversized answer should never reach the question the user sees.

Today OnInit builds an UpdateInfo and calls FetchUpdateInfo, which reads through wxURL with a time-out of 10 seconds per protocol step and caps the text at 64 KiB. It then compares the result with BuildDate, asks with UpdateQuestion in a wxMessageBox, and opens ProductPageAddress on OK. The toolkit's time-out restarts at every step, so a host that sends a byte now and then never trips it. Lowering the time-out would not change that. I move the fetch onto an HTTP reader with a single overall deadline in milliseconds instead.

I also take the fetch–compare–ask–open sequence out of OnInit and into one function. It receives the address, the deadline, and two callables: one asks the question, one opens a page. OnInit passes the message box and wxLaunchDefaultBrowser, which keeps its behaviour, and still returns false. Tests can drive the same logic without a dialog or browser.

There are two edge cases. An answer whose first ten characters are not a date is rejected. The version shown is probably cut to its first line and a bounded length.

The tests need a drip-feeding server mode, so I can pin down that such a host cannot stretch the check past the deadline. The silent-host case now ends at the deadline, and its wait in the tests grows to 60 s.